When a save fails, the runner already says the failure in its own words, but the session's error box (the file's path followed by " に書き込めません") also reaches the user. The failure gets reported twice, once in Shift-JIS. The runner should recognise that box and leave it out.

Right now SessionFiles::tell builds the error text inline, as text::fromPath(failure.file) plus text::sj(" に書き込めません"), and hands it to m_ctx.dialogs.error. Any other front end that receives that text has no clean way to tell it apart from other boxes. Matching the Japanese suffix from the runner's side would duplicate a literal that lives in the session code, and the two copies could drift apart. So I'm putting the box's wording behind one private helper for the tail. On top of it go SaveFailureBox, which builds the text, and IsSaveFailureBox, which checks whether a text ends with that tail. tell uses the builder, so the producer and the recogniser share one string.

The runner then gets a SayBox that drops the box when IsSaveFailureBox matches and otherwise prints it through Shown. Every other box still gets printed. The check is ends_with on the converted tail, so an unrelated message that happens to end the same way would also be dropped. That is unlikely, but it is the limit of this approach. A test should build a box with SaveFailureBox for some path and confirm IsSaveFailureBox recognises it. It should also confirm that ordinary text is not recognised and that SayBox still prints other boxes.